The alarm message list and other screens each turn reply values into label text in their own way. The message cell only blanks null values, so a boolean, object or array in "name", "createDate" or "warn" may still print as raw text. Every screen should show strings and numbers as they read, and nothing for anything else.

Right now MessageViewController::cellForRow uses a local lambda, shown, that returns an empty string for null and calls text() for everything else. Other screens have their own helpers: shown and shownValue share one rule, and textOf has a slightly different one. The message cell is the loosest of them, because it lets non-text values reach the label through text(). I am moving the rule into JsonView, where a null probably counts as absent and text() probably yields empty for anything that is not text-like. With that in place, the lambda goes and the three labels call entry["name"].text() and the others directly. A per-file fix would only add another copy of the helper.

The other call sites have to follow. The settings cell and the OBD summary, trip rows and replay parameters drop their helpers and call text(). The device-status readers use textValue(). The null-tolerant checks in the user details and tracking replies become plain isTextLike() tests, and that only holds if null no longer reports as existing. I still need to confirm that. A test should show that string and number fields appear as they read, and that null, boolean, object and missing fields leave the message labels empty.